The Win32 emulation header's summary of what the core does has to match a core trimmed to what the viewer actually uses. Today it does not say what a refused CreateWindowExA delivers, and it does not state that classes named by atom, WS_VISIBLE and a null window meaning every window are unsupported. Callers rely on this summary as the contract.

The core is being cut back to what the viewer needs, so the comment at the top of this header has to change with it. Today ClassOfName also resolves atoms from kFirstClassAtom onward, and CreateWindowExA calls ShowWindow when WS_VISIBLE is set. Once those paths go, a class can only be named by a string, since any value below 0x10000 yields no class, and a window shows only through ShowWindow. The "Not supported" line must list both. I am also adding a null window standing for every window. The core probably does not handle that anywhere, but I still need to check that no function quietly treats a null HWND that way.

CreateWindowExA's entry should say that a refusal during WM_NCCREATE or WM_CREATE sends only WM_NCDESTROY, never WM_DESTROY, and returns null. The refused-creation test pins that down by counting all three messages. ForgetWindow will no longer release capture, but the header still says DestroyWindow releases it. I need to confirm that DestroyWindow does this itself. I also need to check what happens if a window takes capture during WM_CREATE and then refuses.